The terminal simulator (kestal-sim) only builds on POSIX. Its server loop opens listeners, accepts connections and polls them through raw BSD socket calls, poll and a signal pipe. Its address parsing also relies on inet_pton. We want the simulator to build and behave the same on Windows. Listening, accepting, endpoint naming and waiting across many sockets should go through the project's portable socket layer, like the client side already does.

Today the portable socket header covers only the client side. It can open a TCP socket, connect, send, receive, close, look up names and parse dotted text. The simulator's server loop therefore reaches past it to socket, setsockopt with SO_REUSEADDR, bind, listen, fcntl for non-blocking and close-on-exec, poll, and inet_ntop to name each side of a connection. None of that compiles on Windows. So I'm extending the header with a listening side: a non-blocking listener with address reuse, an accept that returns a socket that is already non-blocking and reports kNetWouldBlock when nothing is waiting, the text form of a socket's own or peer endpoint, and a poll over a vector of items. That beats per-platform #ifdefs scattered through the simulator. The poll item counts a hang-up or an error as readable and reports writability only when asked for it. A signal or a time-out returns 0, so the loop can check a stop flag at a bounded interval rather than rely on the self-pipe.

The header now needs <vector>. The test binds 127.0.0.61 with port 0 and reads back the port the kernel picked. It should pin down that a poll times out and an accept would block when nothing waits. It should check that a second bind to the same address and port fails with the Windows-style code 10048 even on POSIX, that the peer text matches the client's own endpoint, and that both readiness after bytes arrive and readiness after the peer closes show up as readable.